Every button handler on the run-history window repeats the same boilerplate: it mirrors status to Text1 and wraps its real work in the step frame under a hard-coded caption. Declaring the window's controls and their behaviour in one place would remove that duplication and keep the handlers from drifting apart, with the buttons behaving as they do today.

Right now RunHistorySteps::Command1_Click builds a MirroredHost over text1 and calls RunStep with kCommand1Caption around BuildExtendedRunFiles. Command2_Click does the same thing with ExportBaseTimes. Form_Load and List1_Click also wrap the host in MirroredHost themselves. I'm moving the step frame out of the handlers and into the window's control spec, where a flag on each button says it runs in the frame. The caption comes from the spec instead of a constant. So Command1_Click keeps BuildExtendedRunFiles's body and returns the status string directly. That lets me drop the step_frame include here. The wrapper that calls a lambda goes away; a single handler per button is simpler than keeping two functions.

The header has to change too, so the Command1/Command2 signatures return std::string and BuildExtendedRunFiles is gone. The MainWindowSteps handlers are moving to the same shape. A test should pin down the failure path. A missing folder or an unreadable file should still end with "<caption> エラー: ..." on the status line. The earlier files should be left as they were. The status should probably still appear in Text1, so the mirroring needs a look once the handlers stop wrapping the host themselves.